Dragging a large selection of controls in the form designer cannot keep up with the pointer. With thousands of controls selected, every mouse step moves every widget, so the drag lags badly. Moving many controls at once should stay smooth and follow the mouse. The controls should still land where they were dropped, and small selections should keep behaving as they do now.

Today MoveTo walks the selection at every mouse step. It skips the root, alClient-aligned controls and anything with a selected ancestor, and calls SetBounds on each remaining control. Each SetBounds reaches TQtHandle::BoundsChanged, which calls setGeometry on the real widget. With thousands of controls that per-step widget work is what falls behind. I could just batch the layout with TLayoutEngine::TBatch, and I will, but the Qt widgets would still be repositioned every step. So for large drags I prefer to capture one picture of the form when the drag begins. The moving widgets get hidden, and the TSelectionMarks overlay paints their slices at the new offsets. The widget geometry is held back by a freeze that replays BoundsChanged once, deduplicated, when the drag ends.

This header needs the picture and part list on TSelectionMarks, plus a bounds helper so the overlay can be repainted correctly. TDotManager gets begin, update and end hooks, a threshold of 64 moving controls, and an owned drag state. Because that state is held through a forward-declared class, the destructor must be defined where the class is complete. It also has to release the state before the dots and marks are deleted. I now build the moving list before FDragStarted, so the threshold decision sees the filtered set. Hidden widgets are held by QPointer in case they are destroyed mid-drag. Tests should cover: a drag over the limit hides the widgets and restores them at their final bounds; a drag at or below the limit behaves as before; and each frozen control's geometry is applied exactly once.